The calculator's result lines cannot be copied. Users want three ways to get a result out: press Ctrl+C on a panel's result button, use "Копировать" from the line's right-click menu, or select part of the line with the mouse and copy it. The lines should stay out of the Tab order.

The result lines are plain static labels, created in CreateControls together with ordinary labels. A static label has no selection and no context menu, and Ctrl+C on the panel's button does nothing. The window side will probably swap each result label for an edit-based line that supplies the copied text. TranslateKeyboard will copy the panel's line when Ctrl+C is pressed on a focused button. To cover all of this in the UI driver, the test harness class in this header needs more input than Click and Type provide. I add a right click and a left-button drag across a control. I add a static reader for the clipboard's Unicode text as UTF-8. I also expose the process id, so that a pop-up menu window of class #32768 can be matched to our process and not to some other program's menu.

Before each copy, the test empties the clipboard, so that a copy which never happens cannot pass on a stale value. It then checks three things. Ctrl+C copies exactly the line. The menu item copies the whole line. A drag over the first third of the line copies a non-empty, shorter prefix of it. Last, it checks that Tab from btnRes1 still reaches numAbs3. The drag sends its inputs one at a time and settles after each, so the edit sees the moves in between. The clipboard reader retries OpenClipboard because the program may still hold the clipboard open.